When a damaged spectrum file loses a line end, the data reader already warns that a line holds more values than it reads. Header lines of the multicolumn, Varnik and Korund formats get no such warning, so a joined row is dropped silently. These header lines should warn the user the same way.

Today parseDataLines notes the first line that is wider than the file's columns. It calls context.doc.flushMessage with formatStringId(kStrValuesBeyondColumns, nWideLine, nColumnCount, nColumnCount) inline, and only data lines reach it. The header readers of the multicolumn, Varnik and Korund importers are lambdas with their own parsing. They have no route to that message, so a header that a lost line end has joined to the next row gives no notice. The fix is to pull the flush into a small warnValuesBeyond(doc, line, values) next to parseDataLines and declare it in the header. The data path and each header reader then produce the same text. This is better than copying the formatStringId call into three files.

Each caller has to pass the number of values it really takes from the line. For the multicolumn format that is nCurveCount + 1. For Varnik and Korund it is 3 header values, and for Korund's damping row it is nCurveCount. The multicolumn lambda must also capture doc. Tests should check that a header with one extra item gives one warning with the right line number, and that an exact header gives none.